The PNG decoding test covers only a hand-picked set of twelve colour-type and bit-depth combinations. That leaves out some combinations the PNG format allows: 4-bit greyscale, 16-bit grey with alpha, and 2-bit palette. A decoder bug in any of those would go unnoticed. The test should cover every legal depth for every colour type, both interlaced and not, and with tRNS transparency wherever the type has no alpha channel. While in this test file, the TGA row table and the hand-painted four-quarter source image in the listed-formats test should be simpler and less repetitive.

Right now the PNG data function builds its rows from a fixed table of name, depth and type triples. For each entry it adds a plain and an interlaced row. When the colour type lacks PNG_COLOR_MASK_ALPHA it also adds a tRNS variant of each. That covers grey at 1, 2, 8 and 16 bits, grey-and-alpha only at 8, palette at 1, 4 and 8, and RGB and RGBA at 8 and 16. The missing combinations are grey 4-bit, grey-and-alpha 16-bit and palette 2-bit. Nothing about them is excluded on purpose; the table was just written by hand and skipped them.

I'd rather generate the rows than extend the table. That way the rule is stated once and can't drift. I loop over the five colour types and over depths 1, 2, 4, 8 and 16, then skip what PNG forbids. Depths below 8 are allowed only for grey and palette, and palette can't go above 8. Checking against the spec: grey gets all five depths, palette gets 1, 2, 4 and 8, and RGB, RGBA and grey-and-alpha get 8 and 16. The interlace loop and the tRNS rule stay exactly as they are.

For row names I index a small string array by the PNG_COLOR_TYPE value itself. Grey is 0, RGB 2, palette 3, grey-and-alpha 4 and RGBA 6. Slots 1 and 5 hold empty strings that are never used. Every name now has the form "<kind> <n>-bit", so old names such as "rgb" or "grey and alpha" become "rgb 8-bit" and "grey and alpha 8-bit". Anything that picks rows by name, such as a skip list, probably needs a look.

The TGA rows in the listed-formats data function have a similar issue. A parallel array of names is indexed by the hostile style enum, which silently assumes TgaPlain is 0. I'll iterate the format names directly and hand out style values with a counter that starts at hostile::TgaPlain and goes up once per row. A comment will note that it should end at TgaGreyAlpha. The catch is that nothing enforces that the count of names matches the enum range any more. A name added without a matching enum value would pass an out-of-range style, so the comment has to carry that invariant.

In everyListedFormat the source image is painted by hand with a QPainter as four quarters: black and white on top, red and blue below. I'll build it with a shared testfiles::quarters helper that takes a size and four colours instead. If that helper doesn't exist yet, it has to be added alongside the other test-file generators. It must keep the same order (top-left, top-right, bottom-left, bottom-right) and should probably produce Format_RGB32 as the old code did. Otherwise the mono and grey comparisons further down could shift. The colours stay black, white, (200, 30, 30) and (30, 60, 220) at 64 by 48.

Once this is done, the PNG test should decode every legal depth and type pair, interlaced and not, with the tRNS variants for types without alpha. The three new combinations need particular attention, because they exercise unpacking paths that weren't reached before. The TGA rows should still map each name to the same style value as before, and the listed-formats test should behave exactly as it did.